Large query results take more memory and load time than they should. Every cell pays for a per-row null flag even in columns that never hold a null, and every text cell carries two separate position and length arrays. An unfiltered record set also keeps a full row-number list that only counts from zero. On top of that, dates read from SQLite text are fully parsed and checked again at every row, though rows of a list usually share their day. Loading should get leaner and faster, with nulls, texts, dates, bookmarks and view rows behaving exactly as now.

Today RecordColumn tracks its row count through mNull, a std::vector<bool> with one flag per row. size() reads it, every push appends to it, and appendUnits even reads mNull[n - 1] to decide whether a text may share the slice of the row above. Text cells keep their pool offset in mTextPos and their length in mTextLen, two chunked arrays. RecordSet::rebuildView fills mView with 0..n-1 when there is no filter, so an unfiltered view costs an int per row for nothing. ParseIsoMoment runs the digit, month, leap-year and Julian-day arithmetic for every cell.

My plan is to split the row count from the null flags. A plain mSize counter gives size(), and the null flags become a vector of 64-bit words, mNullBits, that grows only when a null is written. isNull checks that the row's word exists before testing the bit, so a column with no nulls never allocates any words, and a row past the last word reads as not null. addNullRow sets the bit for the new row and bumps mSize. setNullFlag serves set() on existing rows. It has to grow the words when a row is first made null, for example set(590, QVariant()) on a column that had no null that far out. Clearing a flag on a row whose word was never allocated should be a no-op. memoryBytes counts the words at eight bytes each.

Text positions and lengths merge into one quint64 slice per row in mTextSlices, with sliceOf, slicePos and sliceLen packing and unpacking. textOf and set() switch to them. The sharing check can no longer ask mNull about the row above, so I keep mAboveIsText. A null push clears it in both pushNull and pushNullSlow, and toVariantKind clears it too. That way a text after a null is never shared with the null's empty slice, which keeps the old !mNull[n - 1] rule. With appendUnits moving to the header, pushUtf8 can be inline for the hot case of a Text column already in UTF-8 form. Everything else goes to pushUtf8Slow. fits() and toVariantKind size their arrays from mSize now.

For dates, I pull the day validation into parseIsoDay. ParseIsoMoment gets an optional IsoDayCache that remembers the last ten characters and their Julian day. The " BC" rejection stays ahead of the cache. The cache is filled only after a successful parse, so an invalid day is never remembered and is rejected again each time. The default nullptr keeps other callers unchanged. The SQLCipher query keeps one cache per column. I don't want a single shared one, because adjacent columns usually hold different days and would thrash it.

For the view, an unfiltered rebuild stores only mUnfiltered = n and drops mView. Swapping it with an empty vector gives the capacity back. valueAt, textAt and storageRowOf go through rowOf. viewRowOf must return -1 for a bookmark at or past mUnfiltered, since the table may have gained rows since the rebuild. I still need to check that RecordCount and rowOf use mUnfiltered when mFiltered is false, and that nothing else indexes mView directly.

Tests should push nulls at rows 0, 63, 64, 127 and 500 in an Int and a Text column across 601 rows, covering word boundaries and a null after a long run. They should set row 64 back to a value, set 590 to null where no word exists yet, and set a null text to "", then compare isNull and at() on every row. For dates, every isoMoments row should give the same result through a fresh cache, through the same cache again, and through a cache primed by another moment of that day.